When a text is loaded, the code records whether every line break is LF or CR LF. It does this by checking after each step whether the step consumed a lone CR. That reasoning about lone CRs sits in the loader loop, separate from the break scanner that already decides how a break is stepped over. The scanner itself should be able to report whether any break it stepped over was a lone CR, so the loader no longer has to guess from pointer offsets and the result cannot drift from how breaks are actually passed.

Today TBreakScan::After is a const one-liner. It steps two bytes for a CR followed by LF within End, and one byte otherwise. TLineStore::Load keeps its own loneCr flag and sets it when the new p is exactly lineEnd + 1 and *lineEnd is '\r'. That repeats the CR/LF decision a second time, outside the scanner, by inferring it from pointer arithmetic. It only works because the loop assigns p from After whenever lineEnd < end. If anything else ever advances p, the two checks can disagree. I'd rather have the scanner note the lone CR at the point where it decides to step over one byte of CR. So After loses const, splits into explicit branches, and sets a LoneCr member in the CR-without-following-LF branch. A const PassedLoneCr accessor exposes it, and Load sets chunk->LfBreaks from that accessor.

Edge cases: a CR as the very last byte hits B + 1 == End, so it counts as a lone CR, which matches the old check. A break at lineEnd == end never calls After, as before. Any other callers of After on a const scanner would stop compiling, so those still need a look. Tests should load LF-only, CRLF-only, mixed with a lone CR, and trailing-CR texts, and check LfBreaks for each.